The properties dialog for a single object needs a checked way to rename it and change its capacity. Today an empty name, or one containing a line break or other control characters, could reach the model, and a line break would break the line-based model file. Capacity should only apply to objects that have one, which are branches and paths. A tiny floating-point difference in capacity should not count as an edit.

The model today offers `TModell::KapazitaetSetzen`, which writes a capacity across the selected elements, but nothing validates or applies the properties of one object. The model file is read line by line, so a name holding '\r' or '\n' would split a record. Other control characters below 0x20, plus 0x7F, are just as unwelcome in a name. I want a check that returns a readable German message, or an empty string when the name is fine, so the dialog can show the reason directly. The check forbids an empty name and tests for line breaks before the general control-character case, so the user gets the more specific message.

Capacity only makes sense for `TWeg` and `TVerzweigung`. A `dynamic_cast` test keeps the apply step from writing `Kapazitaet` onto other object kinds. The apply step compares names case-sensitively, so a change in case alone still counts. It treats capacities within 1e-10 of each other as equal, which is why `<cmath>` is needed for `std::fabs`. It returns whether anything changed, probably so the caller can decide whether to mark the model modified. Tests should cover the empty, CR, LF, tab and DEL cases, a plain name passing, a capacity ignored on an object without one, the tolerance boundary, and a rename that changes case only.